The installer is getting a run log that appends to a file across runs, reads files back, stamps lines with local time and reports why an open failed as an error number plus message. Our test double for the platform cannot act out any of this. It has no way to open a file for appending, read a file, tell the time or report an error code. Its failures all return a bare false or invalid handle with no reason. The fake should support these operations and give the Windows error number for each failure it plays, so tests can check the log and its error reporting.

Today every failing operation in FakePlatform returns kInvalidFile or false and leaves no trace of why. CreateFile folds the countdown and the kMaxPath check into one condition. MoveReplacing does the same, and MoveReplacing and Remove lump "missing", "folder", "in use" and "read-only" into one refusal. That was fine while callers only needed to know whether something worked. The run log now reports "error N: message" taken from the platform's last error, and the POSIX platform is learning to set errno on its own early returns. So the fake needs a last error that means something, and it must be set on every path that fails.

I'll keep a last_error_ member and a small Error helper that records a code and returns whatever failure value the caller wants. That keeps each early return a single line whether it returns a handle, a bool or an empty optional. The codes are Windows' own numbers: 2 (file not found), 3 (path not found), 5 (access denied), 32 (sharing violation), 112 (disk full) and 206 (name too long). For countdown failures I'll set 1117 inside Fails itself, so every injected failure carries an error without each call site having to remember. I considered keeping the combined conditions and choosing one generic code, but then a test could not tell a locked file from a read-only one. So I split the checks. In CreateFile, Remove and MoveReplacing's target check, InUse comes before the folder and read-only tests, because that is the order in which I want the fake to report sharing violations.

The new operations follow the existing pattern. OpenAppend consults the countdown first, then checks length and the parent folder. It follows a link only when asked to. A link it does not follow, or a folder, is access denied; a held-open file is a sharing violation; a read-only file is access denied. A missing file is created under its parent with a fresh id. The call returns the new handle and whether the file was empty, because the log writes a byte-order mark only into an empty file. ReadFile follows links and returns at most limit bytes. It reports name-too-long rather than not-found when the path reaches kMaxPath. ErrorMessage returns a plain "fake error N" text so tests can match it. Now returns a settable public time. It still passes through Fails so it takes its place in the call numbering, but it never fails, since the real clock cannot.

Handles opened for append go into an appending_ set. CloseFile has to erase from it and Restart has to clear it, alongside handles_, or a simulated crash would leave stale entries. Whatever reads that set elsewhere still needs a look. The Call enum has to gain entries for the three new operations, and the header has to declare the overrides and the error constants.

For tests that break a write, I'll record the target file's name in write_files, keyed by call number. The record is taken once the countdown has numbered the call and the handle is known. That way a test can say "fail the write to the log" instead of counting blind. When a write does not fit in disk_free, it now fails with the disk-full code.

Tests should check each refusal's code: a locked target in create, move and remove gives 32; a read-only or folder target gives 5; an overlong path gives 206; a missing parent gives 3 in create and 2 in move and remove; an injected failure gives 1117. They should check that appending to an existing file reports it as non-empty and that ReadFile honours its limit. They should also confirm that Restart drops append handles and that Now counts in the countdown without ever failing.